The game remembers only the state of an unfinished game. It keeps no lasting record of play: how many games were started or solved at each level, runs of wins, best times, or the day's puzzles. We want such a record kept in the user's data folder. It has to survive crashes and half-finished writes. A damaged file must be set aside, not trusted. Two copies of the program finishing games at the same moment must not lose each other's results.

The state file code already does the careful work. It turns paths into native bytes, follows a link to the regular file it points at, and clears leftovers from interrupted writes. It writes a new file with mkostemp, fsyncs it, renames it over the old one and syncs the folder. Reading is bounded. The CRC-32 text helper, checksumText, sits in the anonymous part of the file and is used only for the state file. All of this is private, so the new record file code would have to copy it. I would rather open it up than keep two copies.

I am adding two general entry points after removeStateFile. writeFileWhole takes a folder and a name. It makes the folder, resolves links with replacedFile, removes leftovers, writes and fsyncs a mkostemp file, and renames it into place. If writing or renaming fails it unlinks the new file. readRegularFile stats the path first. It refuses anything that is not a regular file or is larger than the limit, and opens with O_NONBLOCK so a FIFO cannot hang it. It checks again with fstat after opening, then calls readBounded. checksumText moves out and is declared in the header with the others. Its behaviour is the same; only the parameter is renamed. The header has to say that leftover removal races with other writers, so callers with several writers hold a lock. The record code will use QLockFile for that.

Tests should check three things. A damaged file is moved to one .bak and a fresh record starts; the cases are foreign bytes, a changed digit that fails the CRC, and a file over 1 MiB. Two forked processes each adding 20 games must leave 40 started at that level and no .bak file. The existing state file tests should still pass unchanged.